When an import tries several possible root tags for one file, each rejected attempt prints the parser's "XML Parsing error" message on standard output. Those messages look like real failures. Only the last attempt's message should be printed, and callers should be able to report a fault in their own words.

Today openFileHelper does two jobs at once. It parses the file through loadXmlFile. When the result code is not zero, it builds the message and writes it to stdout: the file name, errorText, the line and column, plus the expected first tag when the code is kXmlErrorFirstTagNotFound. A caller that wants to try another root tag when the first tag is not found cannot avoid that print. I will split the function into three parts. A quiet parse keeps the rule that only kXmlNoError or kXmlWarningUnmatchedEndTag returns the element. A function builds the message text. openFileHelper becomes those two pieces plus the fwrite and fflush, so its behaviour stays exactly as it is.

I prefer this over adding a flag to openFileHelper, because a caller that needs its own wording wants the text, not the print. The import code will use both new pieces when it tries tags in turn. A test should check that the quiet version writes nothing and that the message matches the old text, including the First Tag line.